In a brand-new database the reference editor opens straight into the new-site wizard, and the first site cannot get past step 2 because there are no areas yet. The other tables are locked, and Exit only restarts step 1, so the user is stuck. They need to reach the area tables or leave normally.

Right now, when NEW_SITE_MODE is on, Exit always calls CANCEL_NEW_SITE_STEP1 and returns, so step 1 just starts again. START_NEW_SITE also disables the TABLES menu. On a SITE table with no saved site, that is a dead end: the user can neither create areas nor get back to the main menu. I'll add a first_site_pending() check: NEW_SITE_MODE, CURRENT_TABLE is "SITE", and row_source_empty(). When it holds, Exit skips the wizard cancel and falls through to the ordinary exit path, which asks for confirmation, and the TABLES menu is enabled. I'm not removing the step-1 cancel in general, because once a site exists the existing silent discard is still right.

One catch: if Exit now really unloads the form, NEW_SITE_MODE could outlive the window. So Form_Unload clears it. Tests should check four things. Exit asks and both answers behave, with or without typed text. TABLES is enabled only with no saved site. A typed row is refused on a table switch, while an untouched one is dropped silently. The empty-table loop after a cancel in step 2 still returns to step 1.